Printing, print preview and printing without a window each run their own print job, and they have drifted apart. The printing path does not reset the continue flag before each page as the preview does. A cancel clicked while the last page is being drawn is never noticed, so the job is still sent. The windowless run reports its failures in its own way. I want one job sequence that all three share: the same page order, the same handling of the continue flag, the same failure texts, and a cancel that is honoured up to the end of the job.

Today CView::PrintJob calls StartDoc and then loops info.m_nCurPage from m_nMinPage to m_nMaxPage, calling OnPrepareDC before each page. It stops when m_bContinuePrinting is false or QueryAbort fails. After the loop it either aborts or ends the document and reads AfxPrintJobFailure. The preview callback in OnFilePrintPreview has its own copy of that loop, and this copy sets m_bContinuePrinting back to TRUE before each OnPrepareDC. The printing path never resets the flag, so the same view can lay out pages differently on paper and in preview. The windowless album print has a third copy that draws exactly one page and builds its own error strings.

Cancellation works through the abort procedure. Its lambda sets `cancelled` to a sticky value from box.Continue(), but only when QueryAbort runs, and QueryAbort runs only at the top of each page. If the user cancels while the last page is drawing, nothing polls the dialog again. `cancelled` stays false, and EndDoc sends the job anyway.

I will put the sequence in one free function, RunPrintJob, next to CPrinterDC. It takes the DC, a title, a hasPage(page) predicate and a drawPage(page) callback, and returns an outcome with bCancelled, strFailure, and bUnwritten for the case where EndDoc failed but the printer named no reason. After the page loop it calls QueryAbort once more. Because the abort lambda is sticky, that last call catches a late cancel, and it still reports a cancel made earlier. I am keeping the views out of this function on purpose. CPrintInfo and OnPrepareDC belong to the view, so CView gets a small PagesOf helper. It maps page n to m_nMinPage + n − 1, returns false past m_nMaxPage, resets m_bContinuePrinting to TRUE and calls OnPrepareDC. The preview and the print path then share that rule too. The windowless caller passes a predicate that accepts only page 1.

The callers change with it. PrintJob fills m_bCancelled and m_strFailure from the outcome and sets m_bFailed only when the job was not cancelled and a failure is present. The "printer could not be opened" and "file could not be written" texts now come from one place. The preview ignores the outcome, and a comment says why. The windowless path needs some care. It used to report "cannot print on" or "cannot write" when StartDoc failed. Now it has to learn that the document never started, which it does with a flag set inside drawPage. It has to keep the old order as well: a failure the printer names comes first, and "cannot write pdfPath" is used only when bUnwritten is set. The header gains the declarations and <functional>.

There are edge cases. The preview DC probably has no abort procedure, so I still need to check that QueryAbort returns true there; otherwise the new post-loop check would mark previews cancelled. If m_nMinPage is greater than m_nMaxPage, the predicate refuses page 1 and an empty document is ended. The windowless `started` flag also stays false if an abort came before page 1, although that path probably sets no abort procedure.

A test should pin several things down. A view that clears m_bContinuePrinting after page k should give k pages in both print and preview. A cancel that becomes visible only at the post-loop QueryAbort should abort the job rather than end it. A StartDoc failure should give "the printer could not be opened". When EndDoc fails without a printer reason, bUnwritten should be set and the windowless run should say "cannot write" followed by the path.